Reading or editing a large document is slower than it needs to be. Each paragraph's state is already cached per block format, but whether a paragraph takes its look from the paragraph above is still worked out again for every block, by fetching and inspecting its block format. Documents with many paragraphs that share a few formats pay this cost on every load and every edit. I want that answer remembered per format too, with the states of all paragraphs unchanged, including those that follow the paragraph above.

Today stateOfFormat looks up the block's format index in m_formatStates, where 0 means not read yet and any other value is the state plus one. If nothing is cached it computes stateOf(own(block.blockFormat())). All three callers (the loop in readFrom, the loop in contentsChange, and the fix-up of the block after the changed range) first call isLikeAbove(block.blockFormat()) and only ask stateOfFormat when that is false. So every block fetches its block format and runs isLikeAbove, even though the answer depends only on the format, which the cache is already keyed by.

I plan to fold that question into the cache. stateOfFormat reads the format once, and if it is like-above it stores a sentinel, kLikeAbove = -1, instead of the state plus one; otherwise it stores stateOf(own(format)) + 1 as before. It returns kLikeAbove as is, or the stored value minus one. -1 cannot be confused with 0, "not read yet", and probably cannot collide with a real state plus one, because states look non-negative. That is worth confirming in stateOf. I prefer this to a second per-format vector, since one lookup gives the whole answer and the resize logic stays the same. The header gains the constant, and its comments for stateOfFormat and m_formatStates should mention the sentinel.

The callers then branch on the returned value. In readFrom, kLikeAbove takes the previous state. In contentsChange, it takes origin for the first block when origin >= 0, and otherwise above, and still calls keep. For the block after the range, it keeps the existing state. A test should build a document that mixes like-above paragraphs with ordinary ones sharing formats, and check the states after loading and after edits and pastes across the boundary. It should also check that a like-above first block falls back to 0.